Clicking Cancel while a computation runs stops it right away with no confirmation. After a long computation, one stray click throws away a lot of work. When the computation has already run for a while, the user should be asked to confirm before it stops. Quick cancels early on should stay instant.

Right now CancelBtnClick only checks IsBusy() and then sets yieldPoint_->cancel, so the running command stops at its next yield. Nothing considers how long the work has gone on. To decide whether to ask, I need a start time. The natural moment is when ShowGauge makes CancelBtn visible, because that is when the user can first click it. I'll record the Clock() value in an optional gaugeShownAt_, set only if it is empty so later repaint calls don't move it. busyChanged must reset it next to where it hides Gauge and CancelBtn, so the next command starts fresh.

In CancelBtnClick I'll return early when the app is not busy or a cancel is already pending. That avoids a second click opening the dialog again. When the elapsed time is at least AskBeforeCancelAfter, I'll go through CurrentDialogs().Confirm, which tests can stub. If the user declines, the work keeps running. Tests should check three things: an early click cancels with no prompt, a late click prompts and respects the answer, and the timestamp clears between commands.